For UTF-16 files, the line reader's running count of bytes read is too low whenever a line contains characters outside the Basic Multilingual Plane, such as emoji. Each such character occupies four bytes in the file, but the count adds only two. After reading a whole file, the byte count should equal the file's size in every encoding, so that progress and position reporting stay correct.

NextUnitLine works on units_, a u32string of decoded code points. When it hands out a line, it adds the number of code points consumed times the unit size us to consumed_. It does this in two places: when a line ends on a terminator, including the CR LF case, and when the final line has no terminator. For UTF-32 and for BMP-only UTF-16 that arithmetic holds. A UTF-16 surrogate pair, however, decodes to a single code point of 0x10000 or more that took four bytes in the file. So every such character undercounts by two bytes.

Rather than carry a parallel byte-offset array alongside units_, I'll add a small helper that counts the bytes for a range. It starts from count times us and, when us is 2, adds two more bytes for each code point at or above 0x10000. I'll use it at both accounting sites. A lone surrogate decodes to U+FFFD, which is below 0x10000, so it correctly stays at two bytes. UTF-32 is unaffected. A test should read a UTF-16LE file containing a pair such as U+1F600 after a BOM skip and check that BytesRead equals the file's byte length. It should also cover the unterminated last line and the unpaired surrogate case.